The helper that rounds a long double to a whole number, with halves to even, clamped to the 32-bit range and NaN giving 0, is declared in the vehicle-data module. Yet odometer, maintenance and calendar-alarm code all use it. It should be a shared core utility that any module can include, with the same results for every caller.

Right now roundHalfEven is defined next to roundToReal48 in the vehicle-data code and declared in that header. The definition returns 0 for NaN, otherwise takes std::nearbyint and clamps the result to INT_MIN..INT_MAX. So shell-side code that only needs to round a number depends on the vehicle-data module. That is true of AutoUpdateOdometer, which adds the driven estimate to COR, and of the warranty alarm lead days. I'm moving the helper into platform/core/rounding.h as roundToInt, including that header in each caller, and deleting the old declaration and definition. I'm not adding a wrapper under the old name, because a single name is simpler.

Behaviour must not change. nearbyint follows the current floating-point rounding mode, which is probably still round-to-nearest-even, so the new function's semantics deserve a check. The existing Rounding test should keep its cases under the new name: 0.5→0, 1.5 and 2.5→2, -2.5→-2, 2.5000000001→3, ±1e12 clamped to INT_MAX/INT_MIN, and NaN→0. The maintenance estimate callers switch to the new name at the same time.